The main window is locked to the design's fixed size, so on the fourth tab ("全部参数") the channel table and the monitor text box stay cramped no matter how large the screen is. Users want to be able to enlarge the window while that tab is showing. The table should take the extra width and height, and the monitor should move down and widen with it. On the other three tabs the window should stay at the design's size, with every control exactly where the design put it, as it is today.

Today the Form1 constructor calls setFixedSize with 9825 by 7050 twips converted to pixels, and only then builds the form, so the window has no room to grow on any tab. The controls are placed at absolute twip positions from the design, which is why the size is fixed. The wish applies only to the fourth tab, index 3. Simply removing the fixed size would let the window be resized on every tab, leaving the first tabs' absolutely placed controls in a larger window, so that does not fit.

I plan to give Form1 a small helper owned through a unique_ptr. It watches SSTab1's current index. On index 3 it keeps the design size as the minimum and lifts the maximum. On any other tab it sets minimum and maximum back to the design size. It also takes the widgets that must follow the window: channelView grows in both directions, and txtMonitor moves down by the extra height and widens by the extra width. The tab widget must grow too. Whatever grows has to be reset from the design geometry when the user leaves the tab, so switching back restores the exact places instead of leaving stretched controls. The index is worth naming as a constant on Form1. The included headers probably need a look.

The test should check these points. The first tabs have equal minimum and maximum sizes. On tab 3 the maximum is well past twice the width. After a resize of 200 by 150, the table is larger by exactly that amount and the monitor is shifted and widened to match. The tab widget is its design size plus the delta. Frame1 and localAddr keep their design top-left corners. Switching to tab 1 restores the form size and both geometries. Layout may be deferred until events are processed, so the first geometry check should be a QTRY_COMPARE.